The plug-in test files each carry their own copies of the same helpers: a dispatcher wrapper, a parameter-display reader, and stereo buffer setup. They also repeat long blocks of expectations about the effect record and program names. The copies can drift apart, and they make the tests longer to read. The tests should share one set of helpers and check exactly what they check today.

In this file, the AudioEffect test keeps a file-local `dispatch` that forwards to `e->dispatcher` with default index, value, ptr and opt. The DLL-loading tests define an identical copy. The Overdrive and Modulane tests call `e->dispatcher` by hand with explicit trailing zeros. I want one `dispatch` in the shared `plugintest` namespace, the same place `RecordingHost` already comes from. Each test file then pulls it in with a using-declaration instead of defining its own. I need to keep the defaults the same (index 0, value 0, ptr nullptr, opt 0.0f) so that existing call sites with fewer arguments still compile and pass the same values.

While I'm here, the test effect's `process` and `processReplacing` each assign `lastInputs`, `lastOutputs` and `lastFrames` line by line. I'll move those three assignments into one private static helper, `noteBlock`, next to the members. Each override still bumps its own counter first, so `processCalls` and `replacingCalls` stay separate. Every existing test should keep passing unchanged. Since this is pure tidying, the shared `dispatch` needs no new test of its own. What matters is that a host call reaching the effect still carries the same arguments.